The zombie monitor needs to see when our exceptions are destroyed, but NSException is a plain C++ value, not a runtime object, so a dealloc replacement never notices it. The crash reporter needs a way to be told, with the exception's address, name and reason, whenever any NSException or subclass goes away.

NSException today has an implicit destructor and nothing observes its destruction. Zombie tracking on NSObject works through the root's dealloc slot, but exceptions never pass through that path. I plan to give NSException a user-declared virtual destructor that loads a process-wide hook pointer from an atomic with acquire ordering. If a hook is set, the destructor calls it with this, name_ and reason_. Declaring the destructor suppresses the implicit move operations, so I also default the copy and move constructors and assignments explicitly. Otherwise moves during throw and catch would quietly become copies.

Moves leave moved-from husks behind. To keep those from flooding the monitor, the destructor skips the call when both the name and the reason are empty. The hook runs on whichever thread destroys the exception and must not throw. Setting the hook to nullptr removes it. Tests should pin down three things: the hook fires once for a thrown-and-caught exception and for a subclass, it does not fire for a moved-from object, and it stops firing after nullptr is set.